The test helper that starts the commdir service daemon keeps its argument list and environment as member fields for its whole lifetime, though they are only needed while the child process is launched. This makes the helper heavier and harder to read than it needs to be. The daemon should launch exactly as it does now, with the same arguments and environment, without holding that state afterwards.

Today `Daemon` copies the caller's `Environment` into `env_` and seeds `argv_` with `COMMDIR_SERVICE_BIN` in the initializer list. The constructor body then appends `COMM_DIR_IPC_DIR` to `env_` and the caller's args to `argv_`, and hands both to `ChildProcess`. After that nothing else in the class reads `argv_` or `env_`, yet they stay alive as private members. The initializer list also depends on declaration order: `dir` is public and declared before the private members, so `make_private_folder` runs first. That is subtle and easy to get wrong.

I'll take `env` by value so the constructor can append `COMM_DIR_IPC_DIR` to its own copy. Callers who pass a temporary can then move it in. I'll build `argv` as a local vector starting with `COMMDIR_SERVICE_BIN`, and then remove both members. The order of operations stays the same: `prepare(dir)` runs first, then the `setenv` call, then the child is built with the directory entry last in its environment. This assumes `ChildProcess` copies what it needs rather than keeping references to the vectors, which I still need to confirm. Existing daemon tests that exercise startup and the `COMM_DIR_SRV` endpoint readiness should keep passing unchanged.